Several behaviours of the client policy form have no tests. Accepting the first beneficiary's ID number should fill in their date of birth, as it already does for the spouse. Opening the form should take the current branch from the configuration. "Copy Data" to the hamper must take the hamper amount out of the plan premium, so the client is not billed for it twice, and the saved policy and new hamper record must show this. A policy opened only for viewing must neither copy anything nor ask. These need tests so a regression shows up.

The new-policy test already checks that accepting the spouse's ID number fills in gender and age. It stops there. The first beneficiary's ID goes through the same accepted() path. I'll set B1_ID_NUMBER to "7003035009083", accept it, and expect B1_DOB to be 3 March 1970. That covers the beneficiary branch of the ID handling, which no test reaches now.

The hamper copy needs its own test because it involves money. I'll store a policy with HAM_BYTE set to 1, HAMPER at 50 and PLANPREM at 150, so the hamper is still part of the plan premium. Then I'll open the form for a Change with the Config BRANCH_ID set to "JHB". Opening should leave globals().CUR_BRANCH() at "JHB". I'll answer yes to the "Copy Data" prompt and expect copyDataToHamper() to return Added, with PLANPREM now 100 in the form. Checking only the in-memory record is not enough. After ok() closes the form and the policies are released, the stored VelCli must also read 100. There must be exactly one Hamper record, and its CLIENT_ID must be "0042/MOL". That is the part that actually prevents the double charge.

The edge case is a View request. Viewing must not change data, so copyDataToHamper() should return Declined. I'll queue no UI answer for that case, so the fake UI probably fails the test if the form prompts anyway. That is worth confirming in the fixture. I'll call current() before reopening so the view starts from the stored record, and release the policies afterwards as the other tests do. The form is also gaining an emailLink() accessor in this round of work. This test file leaves it untested for now, so it is worth adding a test for the blank-address and non-blank-address cases later.